The request signatures the client sends (the Api-Token and Api-User-Token headers) are built inline inside the client's header-setting code. A local test server now has to check these same signatures. The computation should be defined once, so that the client and any server produce identical tokens from identical inputs and cannot quietly drift apart.

Right now `QVAPIHelper::addHeaderToRequest` builds both tokens in place by passing a concatenation of fields to its own `md5` helper. The app token combines the secret, api key, app version and timestamp. The user token combines the secret, user id, device key, user token and timestamp, and is only set when the current user has both `_id` and `token`. Nothing outside this function can reproduce that recipe without copying it, and a copy on the server side would be the first thing to break when someone reorders a field. So I'm moving both computations into a small `QVAPISignature` unit with `apiToken` and `userToken` functions that take the parts as separate arguments, and calling those here.

The header names, the inputs and the user-token condition stay exactly as they are. The only thing changing is where the hashing lives.

I still need to check whether the local `md5` helper and the `QCryptographicHash` include have any other users before I drop them. The key test is a regression test: for fixed inputs, each new function must return the same digest as the old inline expression. That pins both the field order and the encoding, which is what the server will rely on when it verifies signatures.